The settings file is opened and parsed separately for the window settings, the skin and the zone view, both at startup and when saving on exit, and a file that fails to load goes unreported. It should be read once at startup, with any load error shown to the user, and saved once at exit, keeping lines edited by hand while the program ran.

Right now the `ZoneView` constructor takes a path and builds its own `IniFile`. `SaveSettings` takes a path too, opens its own `IniFile` and writes the "map-view" keys, and a failed write throws. `Skin` and `MainWindow::ReadWindowSettings`/`WriteWindowSettings` work the same way, so one file is opened three times in a row. Because each part handles its own file, there is no single place to report a load error or to save once. I will change `ZoneView` to read from a `const IniFile&` and write into an `IniFile&`, doing no file I/O of its own. Saving becomes the caller's job. In the header a forward declaration of `IniFile` replaces `<filesystem>`.

`MainWindow` then builds one document in `CreateModel`, shows `LoadError()` if it is not empty, and passes the document to all three readers. At exit it reads the file again so that hand edits survive, lets each part write into it, and calls `Save()` once. `Skin` needs the same signature change. The tests build views from `IniFile(dir / "missing.ini")`, which should still give the defaults. The save test should keep the existing `[interface]` lines first and then check the exact "map-view" key order and values in the file after `Save()`, and read them back. The case that throws on an unwritable path no longer belongs to `ZoneView`, since the view never writes to disk.